In the report summary, a row whose name is too deep for any page prints badly. This is a block or flight name long enough to break onto roughly a page's worth of lines or more. The code keeps such a row, and a block's row together with its first flight's, on one page. When no page can hold them, the lines run on past the footer.

I want a too-deep row to carry on across pages a line at a time. Its figures stay on its first line, every line stays above the footer, and the name still prints whole. Rows that do fit should still keep together as they do now.

Today `printBlockRows` asks `makeRoom` for the depth of the block's row plus its first flight's row, using `leadingLines()`. It then prints the block row and that flight with no further check. Each later flight asks for its own full depth first. `printRow` puts the figures on the first line and then prints the remaining name lines one pitch apart, never looking at the foot. `summaryTop` also sizes the first rows from `leadingLines()` when it decides whether "Flights:" and the titles must go to a new page. All of this assumes whatever is asked for fits on a fresh page under the column titles.

That assumption fails for a name that breaks into dozens of lines, around an A5 page's worth behind its hardware margins. The room asked for can never be met: a fresh page holds fewer lines than requested. `printRow` then keeps printing name lines down past `foot`, into and beyond the footer. Nothing in the row printing knows where the page ends.

I'd rather not truncate the name or shrink the font, because the report promises names print whole. I also don't want to drop keep-together for everyone by always asking for one line. Short rows should still move whole, and a block row should still go with its first flight. So I'm adding a test, `pageHolds`, which asks whether a number of lines fits below `firstRowPosition` at the top margin with `rowsDepth` to spare before `foot`. `roomFor` asks for all the lines when a page holds them, otherwise just the first. `printRow` takes `foot` and calls `makeRoom` for one line's depth before each further name line. A row that is too deep then flows on page by page, and for a row that fits that call never turns a page, because its room was reserved up front.

For the block and its first flight I'm adding `leadTogether` and `leadingRoom` on `BlockRows`. If one page holds both, the combined depth is asked for as before. If not, only `roomFor` the block's own lines is asked for. The first flight then asks for its own room like any later flight, so the loop's condition becomes `f > 0 || !together`. I compute `together` once before printing so both calls agree. `summaryTop` must use `leadingRoom` too. Otherwise it would demand an impossible depth for the first rows and turn the page for no gain.

There are edge cases. A block's row may now end a page without its flight, but only when the two cannot share any page. A row that is deep but still fits a page keeps its whole-row behaviour. A page turned in the middle of a name presumably gets the footer and repeated column titles from `makeRoom`. I need to check that its layout stays right when it is called between lines of a single row. The figures never repeat on the continuation page, because only the first line carries them.

The test should build names of lengths around a page's depth, stepping from 140 to 250 characters, on A5 with set margins and a footer. It should give the block two flights and check four things: every printed line sits above the footer, the name reassembles whole, the area sits on the first line, and each flight's row appears once with its figures. The footer and word-space changes travelling alongside affect where `foot` lies and how names break. The expected tables in the existing summary tests will need a look against them.